When a food in the diary has no value for a nutrient, that unknown value goes straight into the meal's sum. Probably this leaves the meal, day and period totals for that nutrient as not-a-number or blank, and one missing figure wipes out everything the other foods contribute. Totals should add up only the known values and be marked "≥" as lower bounds. They should show "-" when no food has the value, and explain how many foods and grams lack it. The windows, reports and charts should all agree, so users can trust partial totals.

In RaknaMaltid each row adds rad.Gram * rad.Naring[i] into a local sum. The sum is divided by 100 and then adds up into Dagssumma and the period sum in RaknaOm. An unknown value is stored as NaN, so one unknown row turns the whole meal's figure into NaN, and every day and period total above it becomes NaN too. The row percentage also comes out NaN, which is right, but Maltidsstaplar then divides it by the share and passes the result to the bar chart.

I'll test for NaN with rad.Naring[i] != rad.Naring[i]. An unknown value adds 0 to the sum, and that row's grams and a count of 1 go into a small per-nutrient record. The record also keeps the meal's total grams and row count. Meal records add up into day records and day records into a period record, and RaknaOm has to reset the day and period records on every recalculation. I keep the counts as floats and use selects instead of a branch. That keeps the inner loop one vector loop, and float counts stay exact for a week's rows. The row percentage stays NaN on purpose, and the chart code skips unknown percentages so the bar gets 0.

Display follows two rules. Any unknown row makes the total a lower bound, shown with "≥". If every non-empty row is unknown, the total says nothing and shows "-". An empty meal has zero rows, so it counts as neither. I need shared helpers for the six-wide total, the "≥" prefix for percentages of need, and the "värde saknas för N av M livsmedel (X av Y g)" line. The report's Tal also needs an option to put "≥" inside the field width. A test should cover a meal with one known row and one NaN row, checking that the sum is the known part and that the grams and row counts are right. It should also check that an all-NaN meal gives "-", and that the explanatory text is empty when nothing is missing.